Forms can hold link controls, but on Windows they don't work as links. A link should take a place in the tab order, be pressed by mouse or keyboard the way a command button is, and show its text in its own colour on the form's background, with a focus rectangle while it has the focus. Labels have a related gap: a label's fore colour is ignored, so any label that isn't in the default button-text colour shows the wrong colour. Both matter because these forms must look and behave as they were designed.

Today this file maps three control kinds onto system classes: a label becomes STATIC, a text box EDIT, and a command button BUTTON with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. After it sets the font, a label returns early because "it reports nothing". So no subclass is ever put on the parent for a label. Nothing reads the design's foreColor. The switch over ControlKind has no case for a link.

The label colour is an easy fix once I see where the colour comes from. A STATIC asks its parent for colours through WM_CTLCOLORSTATIC. Since the parent's answer is never touched, the text comes out in the system default. I want the parent's own answer kept, which is its brush and background, and only the text colour changed. So in Listen I let DefSubclassProc produce the brush, call SetTextColor on the HDC with ResolveColor(foreColor_), and return that brush. I only do this when lParam is this control. ResolveColor comes from platform/user32.h, which I include. A label in the default colour, 0x80000012, still skips the subclass, so the common case stays as cheap as it is now. The comment describing the file and the one at the early return both need rewording.

For the link, the code suggests two options. One is a STATIC with SS_NOTIFY, which would share the label's colour path. The problem is that a STATIC does not take the focus, does not act as a tab stop the way a button does, and cannot be pressed from the keyboard. A BUTTON already has all of that, and its clicks already come to the parent as WM_COMMAND. That is the path this file listens on. So a link becomes a BUTTON with WS_TABSTOP and BS_OWNERDRAW, and I draw it myself on WM_DRAWITEM, which the parent receives and the existing subclass can catch. I still need to check whether IsPress counts a link's BN_CLICKED as a press, or whether it accepts only the Button kind. Links are neither default nor cancel, so they never subclass the form and never answer DM_GETDEFID.

For drawing, DrawLink has to match the form's background the way a label does. I ask the parent with WM_CTLCOLORSTATIC instead of the button message, so a link and a label share one background. If no brush comes back, I fall back to the COLOR_BTNFACE system brush. The parent is subclassed, so that request also passes through my own colour branch, which is harmless. Then I draw in transparent mode with the link's colour and its font, which is the underlined one from the design. I restore the previously selected object when I'm done. I call DrawTextW twice, first with DT_CALCRECT, so the focus rectangle wraps the text and not the whole control. DT_NOPREFIX keeps an ampersand literal, and DT_SINGLELINE matches how a link is laid out. The WM_DRAWITEM match checks hwndItem against this control, so menu items or other owner-drawn siblings pass through to DefSubclassProc.

Other parts come with this. The child window gains WM_GETDLGCODE and WM_KEYDOWN handling for space and Enter. The app layer gains FileExists and StartProgram, which a link's press may use, though that wiring sits outside this file.

A test should check several things. A label with a non-default colour paints in that colour, and one in the default colour installs no subclass. A link is reached by Tab, shows the focus rectangle only while it has the focus, draws its text on the same background as a neighbouring label, and fires exactly one press for a click and one for a keyboard press.